The socket layer, its header, the device socket built on it and their tests follow no single layout. Some switches put each case body on the label line and others don't. Many free functions are crammed onto one line. Several statements run past 100 columns. One include sits out of alphabetical order, and trailing comments in the header are misaligned. Every edit in these files brings unrelated layout noise into review. I want these files to match the project's one formatting style, so an automatic format check leaves them unchanged. Behaviour must stay exactly as it is.

Today the implementation mixes two styles. Small helpers such as SetLast, SetLastFromErrno, GetLastError and ReportError are single-line definitions at namespace or file scope. The switches in ToPlatformOption, WndProc, CMSocketMessage, UpdateWatch and OnFdEvents use compact "case X: stmt; return;" lines. Long calls run well past 100 columns: the CreateWindow lambda in the constructor, the Notify SendMessage, accept4, recv, setsockopt and getnameinfo. Some other places in the same file are already wrapped by hand, so there is no consistent rule.

The cause is that the files were never run through the formatter as a whole, or were written before its settings were fixed. What I need is to apply one configuration everywhere. That means a 100-column limit, sorted includes, no short non-inline functions or case labels on one line, and aligned trailing comments. The header and the device socket file change too, not only this one. The header's MakeSelectLParam and SelectEvent get wrapped, and the trailing "would-block" comments after ListenSocket, CloseSocket and ShutdownSocket are realigned. In the device socket file, TelnetSubType's switch and EndsTheConnection are reflowed.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. The next edit would bring a reformatting fight back. Running the formatter over every file involved is the only outcome that stays stable. I will keep the style the formatter already produces elsewhere and not invent exceptions. Short member functions defined inside a class body, such as ServerPort in the test fixture, stay on one line. So do short single-statement ifs like "if (StartError != 0) throw ...". I will not force those apart.

There are a few points where formatting could touch meaning, so I check them. Moving <utility> below the netinet headers is harmless. It is a standard header with no dependence on the others, and it ends up in sorted position. The trailing comment on WndProc's default case has to survive on the same line after the return. It explains that unhandled messages are neither passed on nor answered, which is worth keeping. The if-with-initializer in ReadSocket is split after the semicolon. Its condition, including the ReadArmed and Stalled test, must read identically. The lambda in the constructor is only re-indented, so its capture and the by-reference r inside Notification are untouched. No expression, operator order or literal changes anywhere.

Nothing else needs to change in code. The important follow-on is making sure the formatter configuration the project uses really produces this output. Otherwise the next person's run would undo it. The test file is part of the same sweep. Its CreateWindow lambda parameters wrap, the GetBlock comparison breaks before the equality operand, and Saw and Put in the fixture expand. Any other sources in the project probably need the same treatment eventually, but that still needs a look file by file.

For verification, the existing tests should build and pass without modification, because the generated code is meant to be identical. The more specific check is idempotency. Running the formatter again over these files should report no differences, and a format check in the build should pass on them. A quick review that no token changed, only whitespace and line breaks plus the include order, confirms the change is purely cosmetic.